In the spreadsheet grid, the label of the row holding the current cell is drawn differently from the other labels. In particular it is bold. The label column is only as wide as its texts, so a long label such as "粘度(SFS) 締固温度(℃)" loses its end when its row is current. Labels should look the same whichever cell is current.

Right now the TvaSpread constructor sets up the headers' section sizes, scroll mode and word wrap. It leaves the header highlight behaviour at Qt's default. With highlighting on, QHeaderView draws the section of the current row or column differently, and the current row's label shows up bold. The label column is sized to fit its texts in the normal weight, so the bold text of a long label no longer fits and gets cut off. I could widen the column to allow for the bold weight, but that wastes room on every row and still changes the look. Turning off setHighlightSections on both the vertical and horizontal headers keeps every label drawn alike. The horizontal header gets the same treatment so column labels behave the same way.

The test should give two rows the same long label and make a cell in the row above them current. It then grabs the first of those rows' label and moves the current cell to that row. Two checks follow: the first row's label image is unchanged, and it equals the second row's label image. The test needs the QHeaderView include. The screenshot test can put the cursor on the row with the longest label so the shot shows the fix.